The frame controller sources are hand-wrapped in ways the project's formatter would not produce. Enums, name tables, switch cases and test initialisers are packed several per line with uneven column alignment. Running the formatter over these files causes unrelated churn in later work. The files should match the formatter's output exactly, with no change in behaviour.

Today the TRzFrameControllerPropertyConnection enum packs its seventeen enumerators, from fcpColor through fcpAll, five or so to a line. The related tables elsewhere follow the same manual packing: kSettingNames, kPushOrder, NotificationNames and FrameStyleNames. The one-line switch cases in WriteSetting do too. None of this is what the formatter emits, so any touch to these files drags in layout noise. I am simply applying the formatter's output. The enum goes one enumerator per line, as do the string tables that end up one entry per line. kPushOrder and FrameStyleNames stay as aligned grids, and the switch cases get their bodies on separate lines.

The one thing that must not move is order. The comment says the enum is one bit each in this order, and kSettingNames and NotificationNames are probably indexed by the enumerator's value. So every entry has to keep its exact sequence and spelling, and kPushOrder's deliberate ordering must stay as it is. The existing tests, such as LinkingPushesWhatTheEditLetsThrough, should still pass with only their layout changed. A formatter check confirming the files are clean is the meaningful guard.